The 筆順 (stroke order) checkbox in the drill window lives in the in-run group next to 答えを見る and 採点. It can only be reached once a run has started, and its state is only refreshed when a run is set up. It is a setting rather than a command, so it should be available at all times: before the first run, during a run, and after grading. It should be reachable by mouse and by keyboard, and named for screen readers. It should also be greyed out, with the missing font package named, when the stroke-order font is not installed.

Today chkHitsujun is built inside grbTest on the right panel, the group that carries the run commands. Its enabled and checked state and its tooltip are written in readSetup, from StrokeOrderFontFamily() and the stored kStrokeOrderSetting. That group probably shows only while a run is going. So between runs the user cannot change the setting, and right after the window opens the box has not yet been brought up to date with the stored value or the font check. The fix starts with moving the box and separating "show the setting" from "read the setup for a run".

I will place the box in the command column, pnlRenshu, between grbInput and btnFukushu. At present panelsChanged hides the whole pnlRenshu during a run, and the panel retains its size so the sheet does not shift. That has to change. The panel stays visible, and the individual commands are hidden instead, each with retainSizeWhenHidden. That way 筆順 keeps exactly the spot it had between runs and the sheet still does not move. I will left-align the box so it is only as wide as its box and text, because a click in the empty space beside the text would not tick it. With the box gone from grbTest, that group needs only its two rows of buttons, so its height shrinks from 100 to 72.

For focus, a run puts the caret in the answer box. A click on 筆順 must not steal that focus, so the box gets Qt::TabFocus: Tab reaches it between runs, and a mouse click leaves focus where it is. To toggle it from the answer box without the mouse it gets F7 as a shortcut. I give it the accessible name 筆順, and an accessible description that repeats the tooltip text with the key. The tooltip also ends with the key, taken from shortcut() in native text so the two cannot drift apart.

The state-setting code moves into a showStrokeOrderBox helper that returns the font face. prepare calls it, including the branch with no worksheet, so the box is correct before any run. readSetup calls it too, then takes setup.strokeOrder from the box itself rather than reading the setting a second time. Without the font the box stays disabled and unchecked whatever the stored value is, and its tooltip names kStrokeOrderFontPackage. Toggling must still write the setting and update the engine. I still need to check that the existing toggled handler does both, in and out of a run.

Edge cases: F7 pressed while the answer box has focus must reach the checkbox's shortcut instead of being eaten by the box's own key handling. The shortcut should also work in the Results state, when focus may sit on the dialog. A disabled box must ignore both clicks and F7. If a setting of true was stored on a machine that later lost the font, it must stay true, not be overwritten with false just because the box shows unchecked.

The test should first check, before any run, that the box is visible, enabled, inside pnlRenshu, and carries its accessible name, description and F7 tooltip. It should then check that a click ticks it, stores the setting and updates engine().strokeOrder(), and that Tab from btnAnki reaches it and Space unticks it. Next, in a run: the box stays at the same position while btnAnki and btnEnd are hidden, F7 from Box(1) ticks it, and a click leaves focus on Box(1). After grading, a click and F7 still work. Finally, after reopening without the font, the box is disabled, its tooltip names the package, and a click leaves both the box and the stored true value unchanged.